The launcher's tests cover only the ordinary script format and leave its edges open. Nothing pins down how comment and blank lines between entries are numbered, whether fields are trimmed, how "[blank]" is matched, or what a bar with spaces or an empty working folder does. The same goes for negative window and pointer positions, commands that are unclosed or differ in case, exact autorun and time triggers, and which number forms count as bad. These edges need to be specified and checked so that scripts behave predictably. The test setup shared by the runner and window tests also needs to stop being duplicated.

The runner tests mostly feed clean scripts. A title, a few entries and one command of each kind. They assert the happy path. Whatever the runner does with a comment line after the first entry, a field with padding, "[Blank]" in another case, or "[pause -3]" is unchecked. Any of it could drift without a test failing. I want each edge stated as an expectation, next to the test that already covers that area, instead of in a pile of new tests.

For loading, I extend the caption test so that a comment line and an empty line sit between two entries. Those lines must not take an entry number, so entryCount is 2 and the second button reads "second". The layout test gains an entry with padded fields. The caption, label tooltip and button tooltip must keep their spaces exactly. It also gains "[Blank]¬ ¬x", whose controls must both stay visible, because only "[blank]" itself and empty text hide a control. Five entries change the height. I state it as 120 + 4 * 475 + 750 + 200 and also assert where the hidden third entry sits: button top 1070, label at (200, 1270). That way the step per entry is pinned and not just the total.

For execution, the bar test gets a working folder with a space and extra bars after it. It also gets "app|", which must open with an empty folder and not fall back to the program folder. Move and mousemove get int extremes and negatives, because windows can sit on screens left of or above the first, and these must raise no message. An argument ends at its first bracket, so "[pause 7]]x" still pauses, and "[alert no bracket" still shows its text. The unknown-command test gains "[End]", "[end] ", "[hide] now", "[pause]", "[PAUSE 5]" and "[launch] ". All of them must do nothing: the runner has not ended, nothing is hidden, and no dialog or input appears. The list must still go on to "[pause 20]".

For triggers, only a line of exactly four fields whose fourth is exactly "[autorun]" runs. A five-field line, "[Autorun]" and "[autorun] " must not run. I fold the old "never arms the timer" test into this one by checking there are no timer events. After "[end]", later lines are never read, so a short line there must not produce a message. In the timer test, "[time 9:5]]later" still lists as 9:5, and a five-field time line is left out of List1. Two of the timeText checks move into that test too.

The number test becomes a table of bad forms. It covers words, a letter O for zero, a missing argument, a negative pause, a doubled space, and trailing text after the bracket. It also covers 2147483648, a decimal point, a plus sign, a hex prefix, a lone minus, an empty argument and a non-ASCII digit. Each form must be reported exactly once as "line 2: \"…\"", and "soon" gets the reason "\"soon\" is not a number". None of them may run, while "[pause 2147483647]" does run on both clicks. Where the runner falls short of any of these, it still needs a look and probably a fix.

The bench also needs reshaping. The window test copies the folder, script writer, recorders and runner construction. I split out a ScriptFolder base that holds the folder and services, and derive both LaunchBench and WindowBench from it. Each then holds its runner by value, with the view or window declared before the runner so construction order works. The website-button test and the window's separate autorun-hide test go, the latter now covered by the window click test.